ASCII case-insensitive comparison is written out again and again: the INI reader, the HTTP getter, the act-row lookup and the Makefile generator each carry their own private copy of "fold A–Z, compare". The copies should give way to one shared definition, so that every caller folds identically and GBK bytes are never altered.

This INI file keeps its own foldAscii and sameName in its anonymous namespace, and probe uses sameName to match a slot's name against the sought key once hash and scope agree. The HTTP code has equalsIgnoringCase, the act table has sameAscii, and the Makefile generator has lower. All of them fold only 'A'..'Z' and leave every other byte alone, which is what profile functions, header names and file names expect and what keeps GBK halves intact. I want them all on the shared text helpers, a char foldAscii and equalsFoldingAscii in the tamberlo namespace. Then the fold lives in one documented place.

Here the change is narrow. I delete the local foldAscii and sameName and have probe call equalsFoldingAscii. The behaviour matches the old helper byte for byte: a length check, then a folded compare. I have to remove the local foldAscii anyway. If it stayed in the anonymous namespace next to the header's foldAscii, calls from inside this file would probably be ambiguous. I also need to check that this file includes the text header. A test should look up keys that differ only in ASCII case and find them. It should also check that a name containing GBK bytes is matched only by the exact same bytes.